The test helpers can start a program only with pipes and files for its streams, so nothing can exercise the programs' interactive behaviour on a real terminal, including what they echo. Tests need a program started on a terminal that they read and write. The now-unused gate for simultaneous starts, and the helpers exposed only for that, should go.

Today `started` forks a child whose stdin is a pipe the test writes to, whose stdout is a pipe it reads, and whose stderr goes to the plan's file. An optional `gate` makes the child block until the gate's write end is closed, so several children start together. The header also exports `status_of` and `wait_for`. The gate served only the two-generators test, which is going away, and `wait_for` only served `started::shows` and that test. So I drop the gate from `exec_child` and the constructor. `status_of` becomes file-local, and the wait loop moves into `shows`. I also update the class comment.

For terminal runs I add a `terminal` flag to `run_plan`. When it is set, `started` uses `forkpty` and passes fds 0, 1 and 2 to `exec_child`, so all three streams are the pty's slave side. The master fd serves as `from_`, and a close-on-exec duplicate of it serves as `to_`. Then the existing write and `shows` paths work unchanged, and what the test reads includes the terminal's echo of its own input. `run()` ignores the flag; the comment says so. Tests should check that prompts and echoed input show up through `shows` on a terminal run.